On screens set above 96 dots per inch, the calculation setup window keeps its pixel design places while its 8-point font grows taller in pixels. Captions get cramped or cut off, and the model-name strip, the gap between the "Открыть расчет…" and "Сохранить расчет…" buttons, and the margin under them stay at fixed pixel sizes that no longer match the rest of the window. The window should grow in proportion to the screen's dots per inch, as the other design-placed windows now do, so every caption keeps its room. At 96 dots per inch it should look exactly as it does today.

TfrmExecute builds its controls at design coordinates, then sizes the window around them. Several lengths are literal pixels. The model-name label goes at 16, 528 with width width() − 32 and height 21, and pbrCalc copies that geometry. btnSaveSetup moves to btnOpenSetup's right edge plus 9. The window's height is set to the save button's bottom plus 1 plus 8. fitCaptions widens the radio groups, and the window with them, where a caption's sizeHint exceeds its design width. orderTabs chains the tab order across the indicators, ranges, quantity, level and buttons.

The shared helpers in DesignControls now scale every design rectangle by logicalDpiY / 96, and setDesignGeometry scales the window size too. So button(), group(), placeEdit() and the radio groups already land at scaled places. What is left unscaled in this form is exactly those literals above. At 144 dpi the label strip would sit at y 528 while the buttons it should sit above are at about 834. That is plainly wrong, not merely cramped.

For the strip I scale the design rectangle 16, 528, 0, 21 through DesignControls::scaled. I take its x and y and its scaled height, and keep the width as width() minus twice the scaled x, so the margins stay symmetric at any ratio. I scale the rect rather than the single numbers so the top and height come out by the same edge-rounding rule the helpers use for every other control. For the button gap I write right() + 1 + scaled(8) instead of + 9. geometry().right() is the last pixel, so the true gap was always 8, and only the 8 should scale. The bottom margin becomes scaled(8) likewise. At 96 dpi the ratio is 1 and every value matches today's. Non-integer ratios such as 1.25 round each length separately, which is acceptable for a gap or a margin.

fitCaptions should still run after the scaled placement. It compares sizeHint with the actual, now scaled, width, so it only adds room where the font still needs more than the proportional growth gives. I also move fitCaptions and orderTabs out of the form into a separate ExecLayout unit that takes the form by reference. This probably makes them testable on their own and keeps the window file focused on behaviour. I drop their declarations from the header. I still need to check how ExecLayout reaches members like ValX, rgrCalcType and edtCalcLevel, whether through public members or a friend declaration. The call order in the constructor stays the same: fitCaptions before the strip, orderTabs after setFixedSize.

Other windows get the same treatment. Fixed sizes in TfrmShowParam and PinControls, minimum sizes in TfrmOutput, and grid and label places in the model and level lists go through the scaling helpers. TForm also gains a screen fit on first show, because a scaled window may otherwise exceed the screen.

A test should pin several things down. At 96 dpi, the strip, the button gap and the window height must equal the old numbers. At a higher logical dpi, the strip's y must sit above the scaled buttons, its left and right margins must be equal, and the gap between the two setup buttons must be scaled(8). The window's bottom margin must also be scaled(8), and no radio-group caption may be narrower than its sizeHint after fitCaptions. The tab chain that orderTabs builds should come out in the same order as before.